The jockey, trainer and sire detail windows are still placeholder forms. They only carry a caption and show no data. Asking for one of them should open a real window that loads the chosen person or sire and displays it, the same way the other detail windows already work.

Today the DetailWindowHooks.Show hook treats every DetailWindow the same way. It looks up the form through WindowOf, returns if there is none, centres the detail windows, and goes on to show the form. For kJockey, kTrainer and kSire the forms behind this are pending placeholders, so nothing useful appears. The people forms now live in their own module, and ShowPeopleWindow there loads the subject and shows the window itself. So those three cases should branch out early and hand over to ShowPeopleWindow, with 0 for jockey, 1 for trainer and 2 for sire. Running them through the generic centre-and-show path would show the window before its subject is loaded.

Along with this, the placeholder declarations for the Kishu, Chou and Shuboba forms go away. The live-position reader saves KishuForm, ChouForm and ShubobaForm positions. ResetProgramState also resets People, PeopleForms and PeopleFormHooks. I should still check that the people module does its own positioning, since it skips CenterDetailWindows. A test should pin down that showing each of the three windows routes to the right index and does not fall through to the generic path.